Three things about fetching a receipt copy need fixing. A user who types the number exactly as it is printed on the receipt, such as "M123456-001", gets "not found", even though the six digits inside it name a receipt that exists. When a number is not found, the message gives no next step, although receipts can also be searched by day, sum or product. A receipt that a till is still writing, with items but no totals row yet, is shown with no sign that it may be incomplete. The copy should still appear, followed by a single warning.

Today the fetch steps look the voucher box up as typed. The outcome table pins this down. A not-found entry, and an empty box, each produce a message exactly equal to NotFoundMessage of the entry. An entry with spaces around a plain number, "  000042 ", is kept as typed and loads its own copy. Nothing covers a number in the printed form, so "M123456-001" is probably treated as an unknown voucher. Nothing covers a receipt whose totals row has not been written yet. Users copy the number off the paper, and a till can be read while it is mid-write, so both gaps reach real users.

For the printed form, I accept only one pattern: an optional M or m, the six digits, and an optional single "-001" style suffix, with surrounding spaces trimmed. When it matches, the voucher box is rewritten to the bare six digits, so "123456" is what stays in Text2 and what the user sees and reselects next time. I considered stripping any leading letter and any dashes more loosely. That would turn "X123456" or "M123456-001-001" into a hit on a receipt the user did not name. Those two stay as typed and report not found under their own text. The existing "spaces kept" case for a plain number keeps its current behaviour, so I leave plain-number lookup alone rather than trimming it too.

The not-found message gains a line pointing at the search: "Voit etsiä kuittia päivän, summan tai tuotteen mukaan: Ctrl+F." It is appended to NotFoundMessage for both the not-found and nothing-typed outcomes, so the table's expected strings become NotFoundMessage plus that hint. The error outcome, "Virhe 76: …", keeps its text unchanged, because a missing folder is not something searching helps with. In the new number-form test I check only that the single message starts with NotFoundMessage of the entry. That keeps that test about which entries are normalized, not about the hint's wording.

For an unfinished receipt, the copy is still built from the item rows and shown. Then exactly one message follows: "Kuitin yhteenvetorivi puuttuu: kuitti voi olla vielä kesken. Hae se hetken kuluttua uudelleen." The order matters. The user should see the copy behind the dialog, not an empty box, so SetText Text1 must come before ShowMessage in the recorded calls. Combining the warning into one message, rather than one per anomaly, keeps it to a single dialog to dismiss. How the steps detect the missing totals row, and whether other warnings feed the same message, still needs a look in the copy-building code.

The test for this builds its own small data directory with DataDirectory and WriteAll: one product, "Maito 1l", and one "I" item row for 000042 with no totals row. It points the steps there with SetDataPath. It asserts that the copy contains the product name, that messages equals the single warning, and that the SetText call's position is less than ShowMessage's in window.calls. That comparison uses std::find, so the file needs <algorithm>.

Other places move with this. Ctrl+P printing and the read-only copy box are covered in the window tests. The Qt print test now expects the copy printed as fetched rather than as edited. The search side gains day-aware "none found" summaries and opens on the newest receipt's day. Those have their own tests. Here I pin the normalized Text2 value, golden-copy equality, and empty messages for the accepted forms, plus the exact-prefix not-found outcome for the rejected ones.